Each indicator routine today mixes the plain computation with its vectorised fast path. That makes it hard to check an indicator against its definition, and the code cannot build cleanly off x86-64. I want every indicator to have a plain step-by-step form that matches its textbook definition. Where it pays off, a separate fast form should leave the same cells. The engine should pick between them by the kernel choice, and non-x86 builds should get the plain form only.

Right now indEma calls emas with the ready lines, and that function decides internally whether to step the lines side by side or to write them from chains stepped ahead. indSma does the same through smas. indCci is worse: it checks kernels::fast() inline and holds SSE intrinsics in the routine body. None of this gives a reader a simple loop to compare against EMA(i) = round5(k·(x(i) − EMA(i−1)) + EMA(i−1)). I will make indEma the reference form. It calls ema once per positive period into line 1, 2 or 3 and leaves the lines of non-positive periods alone. The current emas call moves, as fast::emas, into indEmaFast.

I am splitting the routine in two, not keeping a runtime branch, because the indicator table can then hold both routines: reference and fast. The fast one goes through TAVRIX_FAST_FORM, which becomes nullptr off x86-64. emaChains depends on the fast machinery, so it goes inside the same #if as indEmaFast. SMA and CCI get the same split, and so do the other codes that have fast paths. The engine's dispatch still needs a look so that it falls back to reference when fast is null. A test should run both forms on the same inputs and check that they leave identical cells. It should cover zero periods, a period of 1, and rows 1..n being left blank.